The render and demo commands handle `--preset` and `--set` on their own. They keep private copies of option parsing, number-or-name lookup of programs and parameters, and the error messages. Other host commands that want to pick a factory program or set parameters would need yet another copy, and the copies could drift apart in accepted syntax, case rules or messages. Move this handling into one place that any command can use. Keep the behaviour the same for users: a program by number or name, `--set NAME=VALUE` by index or name, the same default-program fallback, and usage errors for unknown names.

Today `parseRenderOptions` takes the argument list by const reference and walks it once. In that walk, `--preset` stores a non-empty string in `options.preset`. `--set` splits on the last `=`, rejects a missing or leading `=`, rejects values that fail `parseNumber` or exceed 3.0e38 in magnitude, and appends a `ParameterSetting`. Later, `preparePlugin` picks the preset or falls back to `defaultProgram`. It resolves the preset with `findProgram` and each setting with `findParameter`. Both accept a whole-number index first, then an exact name, then a case-insensitive name. An unknown name becomes a `usageError`. All of this is local to this file, together with `isWholeNumber`.

The need is reuse. The logic is generic to any command that loads a plug-in, not to rendering, and it is tangled with render-specific options. I want a shared `ParameterOptions` value holding the preset and the settings, with two entry points. `extractParameterOptions` pulls `--preset` and `--set` out of an argument vector and reports an error string. `applyParameterOptions` resolves them against a `PluginInstance` and reports the same kind of error. Both should live in a new `host/ParameterOptions.h` and its source, which I still need to write, carrying over the parsing and lookup rules and messages unchanged.

Extracting before the main loop means the vector must be mutable. So `parseRenderOptions` takes `args` by value and lets the helper remove the arguments it consumed. That is cheaper to reason about than teaching the helper to cooperate with this loop's index handling. The other choice, a per-argument "did you handle this?" callback, would force every command's loop into one shape. Removal keeps the rest of the loop as it is.

Edge cases need a look in the helper. The current loop takes `value` from what follows the option, either an `=` form or the next argument; I should check how that is done here. The helper must accept the same forms, or `--set=gain=0.5` versus `--set gain=0.5` may change meaning. Splitting on the last `=` must survive, so names containing `=` still work. The empty-preset message and the 3.0e38 bound should carry over. Removing consumed arguments must not disturb positional arguments or other options that come after them.

In `preparePlugin` I copy `options.parameters`, set `preset` from `defaultProgram` only when the user gave none, and pass any error to `context.usageError`, as before. The order stays the same: `loadPresetFile` first, then the program, then parameter settings, so `--set` still overrides both. `lowerCase` stays in this file because other code here may still use it, and the helper needs its own copy. The build files need the new source added, which I should check.

Tests should pin down several things. A program is found by index, by exact name, and by name in another case. An out-of-range index or unknown name gives a usage error. `--set` works by index and by name, and later settings override the preset. Malformed `--set` values, such as no `=`, a leading `=`, non-numeric or huge values, give parse errors. The default program applies only when `--preset` is absent. Other options and positionals mixed with `--preset` and `--set` still parse correctly after extraction.